When a lock file is first made in a shared folder, it briefly has the mode this user's umask gives it. Only afterwards is it widened so that everyone who may write in the folder can take the lock. Another user's copy that opens the file in that window finds it not writable and gives up on the lock. The lock file should appear under its name already carrying its final mode.

Today, when OpenNoFollow finds no file (ENOENT), OpenLockFile creates it in place with O_RDWR | O_CREAT | O_EXCL and then calls fchmod with NewFileModeIn(folder). Between the create and the chmod, the path exists with the umask's mode. A second process running as another user can open it then and fail to get write access. The chmod cannot go first, because the name is already visible once the file is made. So I create the file under a temporary name from mkostemp with O_CLOEXEC, fchmod it, then link() it to the real path and unlink the temporary name. If the link succeeds, the descriptor I already hold becomes fd. If link reports EEXIST, another copy won the race, so I close mine and loop to open theirs. Any other link error probably means hard links are not supported, so I fall back to the old create-in-place path, with its fchmod kept. A failing fchmod is ignored in both cases: the file keeps the umask's mode and those who share the folder will report it.

The temporary name needs a pattern that the leftover-file tidying, RemoveLeftOverTemporaryFiles, recognises as the program's own, so a crash between mkostemp and unlink leaves nothing permanent. That means adding TemporaryPatternFor beside the existing temporary-name helpers, built from kTemporaryMark and six X's. A failing mkostemp returns CannotBeMade. A test should check that a fresh lock file is never seen by name with the narrower mode, that the EEXIST race opens the other process's file, and that no temporary file is left behind.